End-to-end cases can only run the real binary directly with arguments. I want a case to be able to run a shell script instead. It should call the binary itself, with the script's output checked as the console. A case must be skippable when its script cannot run on the current machine, so pipelines and multi-step scenarios can be covered.

Today runReal writes the case files into a TempDir and calls runBinary with the case's args, stdin and env. It then collects the exit code, console, errors and every regular file in the directory. The case format is getting an optional script, and the helpers are moving to a runScript that runs a shell script with the binary in $VELDRAN and SANITIZED set. runBinary becomes a thin wrapper that builds a command line and hands it to runScript. So in runReal I only pick between the two: use runScript when c.script is set, otherwise keep the existing runBinary call. The output-file scan works unchanged either way.

For skipping I use exit 77, the conventional "skip" code. In the test body, if a script case exits 77, I call GTEST_SKIP before any expectations. I check c.script so that a plain binary exiting 77 still fails normally. Tests should pin down that a script case's output counts as the console and that exiting 77 skips rather than fails.